When saving a picture as a bitmap or printing it into a PDF fails, the only message is "Datei … konnte nicht geschrieben werden." It never says why, so a user cannot tell a missing folder from a write-protected file. Some targets are also handled badly: printing onto a FIFO can replace it with a regular file. The error text should give the reason, such as a missing folder, a folder, not a regular file, a write-protected file, or a picture that produced no image. Each refused target must stay exactly as it was, and no leftover files should remain.

Today `FileError` takes only the file name and builds "Datei X konnte nicht geschrieben werden." The bitmap save and the print-to-file path both use it, so every failure reads the same. `PrintPageToFile` reserves a name with a `QTemporaryFile` beside the target and lets it go again, because the printer creates the file itself. It then prints into that name and `std::rename`s it over the target. A rename swaps out whatever non-directory sits at the target. A FIFO there would become a regular PDF, and nothing checks before the job runs whether the target may be replaced at all. The existing test only checks a missing folder and a zero-size picture, and only against the reasonless text.

The fix I want is for `FileError` to take a reason and append it after a colon, ending with a period. Both paths should go through the shared `ReplaceFileBy` rules in `core/SafeFile.h`, so that a folder, a FIFO, a device or a write-protected file is refused the same way everywhere. For printing, the callback passed to `ReplaceFileBy` points the printer at the part name and runs `PrintPage`. It then restores the target name and turns a failed job into `EIO` with "Der Druckauftrag ist fehlgeschlagen". I prefer this to patching the `QTemporaryFile`-plus-rename code locally. Checking file kinds in two places would drift, and the settings tests in the same round expect the same German reasons ("Keine gewöhnliche Datei", "Ist ein Verzeichnis").

The edge cases that matter are these. A missing parent folder must not be created. A FIFO must be neither opened for writing, which could block, nor replaced. A write-protected file keeps its content. A zero-width picture makes no bitmap and gets its own reason, "Die Grafik konnte nicht erstellt werden", rather than a file reason. For printing, the refusal has to happen before the job starts. After the attempt, the printer's output file name must again be the target and not the part name.

In this test file, I turn `UnwritableFileGivesTheGermanErrorText` into a table of cases under `SCOPED_TRACE`. The cases are a missing folder, a FIFO made with `mkfifo`, the temp directory itself, a file written with "alt" and reduced to owner-read, and a zero-size picture. Each expects the full text with its reason. Afterwards I check that the "fehlt" folder and "leer.bmp" do not exist, that "rohr.png" is still a FIFO, and that the locked file still reads "alt". I also check that the directory holds exactly two entries, which proves no part file was left behind. The write-protected case probably misbehaves if the tests run as root, which is worth keeping in mind.

In the printer test, I loop over the missing-folder PDF and a FIFO PDF. For each I reset `picture.seen`, set the output name, and expect the reasoned text. `picture.seen` must stay empty to show that the job never started, and `outputFileName()` must come back as the target. At the end the FIFO must still be one, and the directory entry count must be two. That should be the PDF printed earlier in the test plus the FIFO, with no leftover part files.

The file needs `<sys/stat.h>` for `mkfifo`, plus `<string>`, `<utility>` and `<vector>` for the case tables and pairs. The implementation side drops `QSaveFile`, `QTemporaryFile` and `<cstdio>` in favour of `core/SafeFile.h`. I still need to check that `SaveBitmap` routes through the same replace rules. Otherwise the FIFO and write-protected bitmap cases will not produce the expected reasons.